ZmqReactor::start() returns before the reactor's thread has created its sockets. Callers that use a socket right after start() race against initialization, so tests have to poll until it exists. start() should return only after the poller's initialization has run on the reactor thread, so callers can use the sockets at once and timing-dependent code goes away.

Right now start() joins any finished thread, sets m_continue_running and spawns std::thread running run(), then returns immediately. run() calls initialize_poller inside a try block, logs a handler error and clears m_continue_running if that throws, then enters the poll loop. Nothing tells the caller when initialization is finished, so a connect or attach on the publisher can reach a socket that does not exist yet. I'll pass a std::promise<void> into run() by move and have start() wait on its future. The value is set right after the try/catch around initialization, so it is set on the failure path too and start() cannot hang when initialize_poller throws. A condition variable would also work, but a one-shot promise fits a one-time handshake better.

The header needs <future>, run()'s new signature and a comment on start(). The reactor test can then check init_calls == 1 right after start() instead of waiting for it. A test should pin down that initialization ran on the reactor's thread, not the caller's, and that a second start() still only logs "Reactor already started".